The list of corpus files whose expected rows we consider wrong, together with each one's twin file and the reason, lives only inside this C++ test. The Windows build has its own corpus check, and it needs the same list. Today the two would have to be kept in step by hand, and they will drift apart. The list should be kept in one plain, editable place that both checks read. Each entry keeps its path, an optional twin and a reason. The behaviour of this test must stay the same: times of day are dropped for excepted files, and a file is compared in full against its twin when it has one.

At present `kExceptions` is a const vector of `Exception` structs built from C string literals. All eight entries are MPX files that share one reason, `kDateOnly`. Three of them name a twin .mpp file and the rest pass nullptr. In `RowsMatchExpected`, when a file is found in the list its rows are compared after `withoutTimes` on both sides. Then, if `x->twin` is non-null, the test reads the twin's .tsv from the same format folder and compares it in full against the rows. That logic is fine. The only issue is that the data sits in C++ source, where the Windows build's check cannot share it.

I want to move the entries into a tab-separated file next to this test, with one line per file: path, twin, reason. Blank lines and lines starting with '#' are skipped, so the long explanation now in the `kDateOnly` comment can move into the file as comments. TSV fits because the corpus already uses .tsv for expected rows, and because it is trivial to parse from both this test and the Windows side. Generating a header from the file, or embedding the list at build time, would tie the list to this build and defeat the sharing. Reading the file at runtime is the simplest approach.

To make that work, the struct fields become `std::string`. An empty twin now means "no twin" in place of nullptr, so the check becomes `!x->twin.empty()` and the path concatenation gets simpler. `exceptions()` opens the file under `TASKGRID_SOURCE_DIR`, splits each line on tabs with `std::getline`, and fills `kExceptions` during static initialisation. I need to confirm that `TASKGRID_SOURCE_DIR` is defined for this test target and that `<fstream>`, `<sstream>` and `<filesystem>` are included. The Windows corpus check also has to be switched over to read the same file.

There are some edge cases. If the file is missing, the ifstream silently yields an empty list, and every excepted file would then fail its full comparison. That failure is loud, but it points at the wrong cause, so it may be worth asserting that the list is non-empty. A line with only a path leaves the twin and reason empty, which behaves as "no twin". Files saved with CRLF endings would leave a '\r' on the last field. That is harmless in the reason, but it would break a twin in the last column, so the file should be kept with LF endings or the code should trim it. A tab inside a reason would truncate it. One existing twin's file name starts with "Xtask-flags". I should check that entry against the corpus when I move it rather than copy it blindly.

As for tests, the existing corpus parameterisation already checks the result. The excepted files must still pass with times stripped, and the three twins must still load non-empty and match. A small check that the list loads with the expected entries would catch a missing or misplaced file early.